The network stamp, a record of which network a stored analysis result was made for, is defined only in the analysis-state header. Training state now needs to record which network the beam members were sized for. It cannot do that without pulling in analysis state. The stamp should live with the network definitions so both sides can use it.

Today NetworkStamp, with its weight count, layer sizes and defaulted equality, is declared in this header next to TPD and SurfaceState. It is stamped onto components, the prepared grid and similar results so that later checks can tell whether they still fit the current network. I want TrainingState to carry the same kind of stamp for the beam, set when the beam is sized. The shape checks I am adding also compute stamps from raw neuron tables. The stamp describes the network, not the analysis, so it belongs in state/network.h beside TNeuron and NetworkState. Training can then include only that header.

I move the struct unchanged, including its comment, delete it here, and include state/network.h so existing users of the stamp in this header still compile. Nothing in its layout or its comparison changes. What needs a look is any file that named the stamp yet relied on this header alone; it should still work through the include. The fuzzer's self-test cases for the new invariants then exercise the stamp from both places.